A journal record can be lost when the process dies mid-write, because it sits in a stdio buffer. A failed write can also leave the journal out of step with the documents in memory. Each appended record should be whole and reach the system once the call returns. After a failure, replay and save should still agree on which documents exist.

Today jnl_write_record goes through the FILE stream. It fwrites the reclen at ftello, then the pairs, then the frequencies, and calls fflush. Until that flush the bytes live only in the process, and a failure partway leaves torn bytes that the code then tries to patch by seeking back, writing a zero reclen, and ftruncating. Those repair steps can fail too, and all but the ftruncate's results are ignored. The caller then just returns 0, and the document is left live in memory even though the journal does not hold its terms. I will build the whole record in one buffer and pwrite it at the file's current size, taken from fstat. Any short write is continued, and EINTR is retried. This avoids stream buffering and mixing file positions with the replay reads.

If the write comes up short, I cut the file back to start and write an empty record there. If even that fails, I set journal_failed so the handle refuses further inserts. Either way idbm_index_and_log must mark the docid deleted, so a save and a replay agree. Separately, a read error during replay must fail the open rather than be treated as a torn tail. Tests should inject write failures through durable_hook and check the journal length, the del byte, the refusal after journal_failed, and a clean replay afterwards.